The import wizard pages each build their bold section labels, and some their tooltip-coloured information strip, by hand with copied code. Any change to how these look must be made on every page, and the pages drift apart. The pages should share one definition so they stay consistent.

In the import format frame, FLabelFormat is created as a plain QLabel. It then has its font copied, set bold and set back. The route and waypoint property frames do the same thing for their section labels. The waypoint frame even wraps it in a local MakeBold lambda. Both property frames also set up an information label by hand: word wrap, auto-fill background, ToolTipBase and ToolTipText roles, and a margin of 4. That is the same few lines repeated across the pages, with no single place to adjust the look.

I want small helpers in a shared import page header, one for a bold label and one for the information strip. Each takes the parent widget, and every page includes the header and calls them. I prefer this over a per-file lambda like MakeBold, because a lambda only removes repetition inside one file. The helpers must copy the current settings exactly, so nothing changes visibly. The bold helper should take the label's own font before turning on bold, just as the code does now. A check that each created label is bold and parented to the frame would pin this down.